The thesaurus builder judges whether a synonym is too rare only by the spoken frequency list, which comes from subtitles. Words common in writing but seldom said, like "assist" for "help", get dropped or pushed to a broad grade. The build tool should accept an optional word-vectors file giving how common words are in writing, and pass it to the WordNet build, so that such words are kept.

Today the tool's main collects the wordnet, frequency, word-list, verbs and phrases options into a WordNetSources and hands that to the builder. The builder's rarity floor for each grade is computed only from the subtitle frequency of the head word. The builder is gaining a way to read the vectors' frequency rank and to let a candidate pass the floor in writing if it fails in speech. So the entry point needs a way to name that file. I'll add an optional option taking a file, include it in the parser's options, and pass its value as the new last field of WordNetSources, after phrases, which matches the struct's field order.

When the option is not given, the value is empty. The builder skips loading in that case, and its written count stays zero, so the floor falls back to speech alone. If the path is given but cannot be read, the builder throws a ThesaurusError, which the existing error handling probably reports. I won't make the new option required, and the check that --wordnet needs --frequency and --word-list stays as it is. The tests pin down help/assist, believe/think and recognize/recognise.